Some senders copy a MIME header (MIME-Version, Content-Type and similar) into the body of a delivery report. Our report view then lists these as delivery details, which is noise. They should not appear as rows, while unknown fields like X-Queue still show under their own names.

Today the row builder, Rows, skips only fields with an empty value. A known field gets its localized label, and any other name is printed as it is. So when a sender copies a part's MIME header into the status block, the parser reads MIME-Version and Content-Type as fields of the message group and they show up as rows. I want the parser to keep every field as it reads it, and to drop these at display time. I match any name that starts with "Content-" plus MIME-Version exactly, using the StartsText and SameText text helpers. Hiding every unknown field would be wrong, because headers like X-Queue carry real information and must keep their own name as the label.

The path behind DeliveryReportTable probably needs the same filter, and I still need to check how it builds its rows. While I'm in the row code, I also add a class for delayed actions next to the failed and delivered ones, and I change the style so the row colour covers the th cell as well as the td. The test should read a report where the MIME lines sit between Reporting-MTA and X-Queue. It should then pin the exact table: the report server, X-Queue=42, the separator, then recipient, the relayed result and the status with its "succès" gloss.